The generic element test checks convenience readers that production code probably does not need: the class element name, the integer reader by key, the unkeyed rect reader, and the point and size readers by key. That ties the test to accessors we want free to drop or change. The test should pin the behaviour through the described output and the keyed rect reader only, without losing coverage of replacement and compound-key splitting.

Right now the AttributesAreReplacedWholeAndCompoundOnesSplitIntoKeys test asserts that QVGenericElement::classElementName() is nullopt, and that intAttributeForKey("new") reads 2 after setElementAttributes. After writing the bounds, it reads rectAttribute(), rectAttributeForKey("page"), pointAttributeForKey("start") and sizeAttributeForKey("s"). The describe(r) string already spells out every split key, including start-x=#1.5, start-y=#-2, s-w=#9 and s-h=#10, so the point and size readers add nothing the string does not check. I keep rectAttributeForKey("page") so reading a compound value back by key stays tested. The later text-map section covers parsing text values and defaulting missing or bad parts to 0.

The "new" key is removed again later with setAttribute(std::nullopt, "new"). Whether whole replacement still has a direct check depends on how much the rest of the test and the describe output cover; I need to look before I drop the int read. Other tests get the same kind of cleanup. The typeid loop in the draw document round-trip goes, because byte-equal data already covers it. The GIF round-trip's ASSERT_LT on the palette index becomes a single EXPECT_EQ whose fallback, 0xFF000000u, can never equal a 24-bit masked pixel. A bad index then fails that pixel and the loop goes on, instead of aborting the whole helper.